When a stream holds very long records, the input window keeps doubling to hundreds of megabytes. Throughput then suffers in two ways. Each growth copies everything read so far into a new block, and the fresh memory is faulted in one small page at a time. Each read also fills all the free room at once, so the bytes have left the processor's cache before they are checked, counted and walked. Large windows should grow cheaply, and each new piece should be processed while it is still in cache.

Today readMore grows the window with winGrow, doubling cap, which reallocates and copies the whole malloc block. It then calls winMore, which reads up to cap minus end in one go. For a record that is hundreds of megabytes long, every doubling copies everything read so far and touches fresh 4 KiB pages. A single read can bring in far more than the cache holds, so by the time the count and the walk reach the start of that read it is no longer cached. The existing winGrow could keep its realloc behaviour, but for a window that stays large for the rest of the input I would rather switch to an anonymous mapping. Later growths can then be moved with mremap instead of copied, and the mapping can be advised as huge pages. Reads get capped at a fixed step, READ_STEP of 1 MiB. This keeps the bytes that are read, counted and walked small enough to stay cached.

A mapped buffer cannot be given to free, so fastStreamClose has to release it through the window instead of calling free(s->w.buf). The first growth must copy the first end bytes out of the malloc block before freeing it. Cap gets rounded up to whole pages. Madvise is only advice, so a refusal is ignored. A test should grow a small window repeatedly through mapped growth with capped reads. It should check that cap stays page-aligned, at least doubles each time, and never reads past the step. It should also check that the bytes match the input, that a read at the end returns 0, and that release clears buf.